There is no way today to see the month files in the working folder and put several of them into one overview. Users want a month browser (F2) that lists the month files by name. They also want to build an overview from the months they select, and to be told by name which months could not be read.

The core overview code can copy a month's day rows into an overview with AppendOverviewRows. Nothing in it finds the month files in the first place. The new browser panel in the main window needs a plain list, so I am adding a core helper, ListMonthFiles, that takes a folder and returns the names of the ".ctf" files in it, sorted. Putting it in core rather than using a Qt directory model keeps it testable without the UI. An empty folder string means the current directory. I use the error_code overloads of directory_iterator, increment and is_regular_file, so an unreadable or missing folder gives an empty list instead of throwing.

Edge cases: a subdirectory named "x.ctf" must be skipped, a bare ".ctf" with nothing before it is excluded by the length check, and other extensions are left out. The test pins the sort order, the skipped directory and ".txt" files, a trailing slash on the folder, and the empty result for a missing folder. Elsewhere I still need the splitter and browser in the main window, its width and visibility saved to Timer.ini, and a text for months left out of the overview.